When two gateways start on the same host with the same client port, the second one does not notice. Today the hold only binds the port with address reuse, and two sockets that are only bound with reuse can share a port. So a second gateway goes on starting while the first still holds the port. The start should fail at once with "address in use" whenever another gateway holds or serves the port.

Today ClientPortHold::hold binds INADDR_ANY at the port with SO_REUSEADDR and keeps the descriptor until release() hands the port to the listener. Reuse is needed so that an earlier run's TIME_WAIT connections do not block the bind. The same reuse lets a second socket that is also only bound, not listening, bind the same port. So a second gateway still in its hold phase passes. Dropping reuse would break the TIME_WAIT case. I add a separate claim instead: bind a name in the abstract Unix namespace built from the port number. Only one socket can hold such a name, and the kernel frees it when the process ends, however it ends. A second claimant gets EADDRINUSE, which the hold returns as is.

The claim needs its own descriptor, m_claimFd. It stays open after release(), so it lasts the whole life of the process, and the destructor closes it, which means the destructor has to leave the header. Every failure path in hold must close the claim so that nothing stays held. A repeated hold drops the old claim first. Tests should check that a second hold on the same port returns EADDRINUSE, both while the first instance holds and after it has released, and that a new hold succeeds once the first instance is destroyed.